The RTF reader rejects documents that nest groups more than 1000 levels deep, yet real mail nests deeper, so such files cannot be opened at all. It also shows text a word processor hides: \v hidden text, the fallback inside \nonesttables, and the ANSI half of \upr pairs instead of their Unicode form. Mac documents lose their characters when the code page comes from \mac\ansicpg or from a font's Mac character set (\fcharset 77 and up). Documents should read as a word processor shows them. Odd character set numbers should fall back to the document's code page.

Today a document that opens more groups than RtfMaxNesting allows is refused with the error "The document nests groups more than 1000 levels deep". Both the reader tests and the RichEdit and Keyfinder tests rely on that refusal: a deep file stands in as the example of a file that cannot be read. Groups inside a skipped destination are only counted, so they have no limit, but ordinary groups do. A document that real mail produces at a depth of 2714 therefore fails outright. The whole text is lost over a limit that only exists to bound memory.

The limit should stay, but only as a cap on how many group states the reader keeps. Past the cap, deeper groups share the state of the group at the limit, and closing one of them hands back that state. Formatting turned on deep down still ends when its group ends, though the states past the cap lose their distinct nesting. I prefer this to raising the limit, which only moves the failure. I also prefer it to a growing stack, because a 100000-deep document should cost time and memory by its length alone. The tests must cover depths at RtfMaxNesting - 1, at RtfMaxNesting and one past it, plus 2714 and 3000, with words at every level both going in and coming out. The last run should be back at the document's font size of 24. At the cap, "\i a{\b b{\v hidden}c}{{\ul u}}d" should give runs whose bold, underline and hidden parts end where their groups end. Font and colour tables, skipped groups and \upr must still work at that depth.

Because the deep file no longer fails, the RichEdit and Keyfinder tests need another unreadable file. An unopenable socket made with MakeUnopenableFile raises EFOpenError with "No such device or address". The deep file moves to the damaged-but-readable group.

Hidden text needs a Hidden flag in GroupState, set by \v and cleared by \v0 and by \plain through ResetCharacterFormat. Every way text gets appended has to respect it: Latin-1 runs, single characters and the pending \'hh bytes in flushBytes. Several edge cases follow. A \u inside hidden text must still consume its \uc fallback characters, or they leak out as visible text. A surrogate pair split around a hidden group should still join into one character. Specials such as \emdash, \tab, \par and \~ should vanish while hidden.

\nonesttables becomes a skip destination, so its fallback text drops out. \upr selects its {\*\ud ...} Unicode form over the ANSI group before it. A stray \upr should pass over one group at most, and \ud outside \upr is skipped as before.

For Mac code pages, \mac\ansicpg values from 10000 up, and \fcharset 77 to 89, should map to their Qt converters. Icelandic and Mac Roman probably use a table of the reader's own. Where Qt lacks a converter on a system, the test is skipped. In that case the reader falls back: a font's character set counts as none, so the document's page applies, and a document page reads as Windows-1252. A Mac font next to a Windows one must decode each run in its own page. Character set numbers that are huge, negative or beyond the table should also yield the document's code page rather than an error.